The header comment on the owner of a file's scratch copy draws its states wrongly. It puts the writing, metadata and syncing steps outside the state chart, and it suggests that name() does nothing where the system makes no unnamed files. On Windows, name() is where the access control list gets set. The chart should show every step in order and say what name() does on each platform, so readers do not misuse or drop it.

The present comment draws three states, unnamed, named and in place. It has a bypass arrow from create() to named for systems without unnamed files. Writing through scratch(), giving the metadata and syncing are only mentioned in prose between create() and name(). That chart hides two real states, written and synced. It also implies that where create() already names the file, name() can be skipped. That is wrong on Windows, where the access control list can only be set at that point. I think the clearest fix is to make the chart a straight line: create() leads to empty, writing with metadata leads to written, sync() or one whole-filesystem sync leads to synced, name() leads to named, and put_in_place() leads to in place.

The bypass arrow then becomes a sentence saying that create() gives a named file at once and name() names nothing, only setting the ACL on Windows. The discard rule should read "from every state but in place", so it covers the new states. The rest stays as it is: the batch.h hold-back of breaks, how unnamed and named files are discarded, and fatal-break removal. Whether the Windows code really sets the ACL in name() still needs a look. A test could check that a scratch file dropped in each state before in place leaves no "temp.fil" behind.